Three problems in the first-person view. A wall straight ahead, in the player's own room, comes out slightly darker than its texture's real colours; it should show them at full light. Up close, the exit looks like any metal door: its green frame sits only at the edges and top, so once those are off-screen nothing marks it as the exit. It should be recognisably green from any distance. Finally, steps and turns are meant to animate, but nothing yet gives the in-between viewpoints. A turn must go the short way round, never three quarters the wrong way.

Today `lumiere` divides 256 by one plus `ATTENUATION` times the distance, counting from zero. The nearest wall a player faces is the one of their own room, half a room from the eye, so it gets about 256/1.055 and is drawn a little dimmer than its texture. I am shifting the fall-off so it starts at half a room: `std::max(distance - 0.5f, 0.0f)`. A wall in the eye's room then gets the full 256, and `assombrit` leaves it unchanged. At the labyrinth's far corner, 14 rooms away, the light barely changes and stays around 40 %. I am updating the comment to match. The test should check that the middle pixel of a wall straight ahead is exactly `ROUGE`.

For the exit, `couleur_cloison` returns `VERT_SORTIE` only on the side strips (u below 0.08 or above 0.92) and the top strip (v below 0.06). Everything else is the exit's band texture or plain `METAL`. Facing it from the adjacent room, the middle column shows none of those strips. I could make the whole door green, but that would lose the texture. Instead I am adding a bright green band across the middle (|v − 0.5| under 0.035) and blending the interior toward `VERT_SORTIE` with a part of 90 out of 256. The interior is the texture colour when it isn't background, otherwise `METAL`.

That needs a channel-wise blend, `melange`, built like `assombrit`: red and blue packed in one word, green masked apart, a weighted sum shifted right by 8. Each channel's sum is at most 255·256, so nothing carries into the neighbouring channel. The result is made opaque. The test should sample the centre column of the exit seen from right next to it, at a quarter and at half height. Green must beat red by more than 40 there. Whether that margin holds against `METAL` and the texture depends on their colours, so I need to confirm it.

For animation I am adding `entre(de, vers, t)`, declared next to `regard_salle`. It interpolates x and y linearly. For the angle it takes `std::remainder` of the difference over 2π, which gives the signed short way round, and adds a fraction t of that to the starting angle. Going from nord to ouest is therefore a −π/4 at halfway, not a wide swing the other way. At t = 1 the angle can differ from `vers.angle` by a multiple of 2π, so the test compares them modulo 2π. A half-turn is exactly π either way, so either direction is acceptable. The source file needs `<numbers>`.

Tests should cover the midpoint of a C5 to C4 step at (2.5, 4.0), the quarter-turn sign, and the equivalence at t = 1. They should also check, for every direction, that the wall height in the middle column matches the expected distance of 1.5 rooms. That confirms each facing looks toward its neighbour.